A repartition runs long fixed pauses while the controller applies new fields or settles, and during each pause the front end can show nothing: the progress display sits frozen and the window cannot repaint. A front end should be able to follow those pauses as they pass, on the thread doing the work, and show the time left. Pauses on other threads, such as an image load's worker, must not reach it.

Right now the repartition code waits through a local Wait helper that makes one call to the platform clock's Sleep for the whole duration. A waiting thread therefore sends nothing until the pause is over. The front end's only hooks are PostProgress and a per-pass callback, so it can report steps but not the seconds spent settling. I want every fixed pause in the library to go through one Pause function in the device library. Without a listener it stays a single Sleep. With a listener it runs as slices of at most 100 ms, and the listener is told each slice's length after that slice. I keep the listener thread_local rather than inside the global mutex-guarded state the debug listener uses. A pause belongs to the operation running on its thread, so no lock is needed and another thread's pause cannot reach a window. A scoped object sets the listener and puts the previous one back when it ends, which handles nesting.

Pause calls a copy of the listener, because the listener may pump window events that could replace it. A zero-length pause must make no calls, and the last slice is the remainder. Wait goes away and its call sites switch to Pause. Tests on virtual time should check the slice lengths, that the previous listener is restored, that an empty listener means a single Sleep, and that a listener set on one thread is never called by another thread's pause.